The report-page code, along with the benchmark, test and fixture sources, does not follow one consistent formatting style. Some switch cases are packed onto single lines with their statement and break. Some string concatenations run past the line-length limit. Brace and access-specifier placement varies from file to file, and include order is not always alphabetical. Bring these files into line with the project's formatting rules so that automated format checks pass and diffs stay readable. Behaviour must not change.

In ReportPageLines, the switch on d.mode puts each case label, its push_back of the mode heading and its break on one line. The default case is written the same way. The assignment to shape.bestCell breaks right after the equals sign, and the continuation line is still very long. Elsewhere, braces for namespaces and classes sit on the same line, public/private labels are flush left, and one include block lists QProcess before QDirIterator. All of these differ from what the formatter wants. The formatter seems to want braces on their own line, access specifiers indented by two, and binary operators left at the end of a broken line.

I will rerun the formatter over the whole tree rather than hand-edit the report file. Fixing only the spots I noticed would leave the rest inconsistent, and the check would fail again later. Loosening the config to accept one-line case blocks would hide a real mismatch between files. For the bestCell line, the formatter breaks after the second `+`, so std::to_string(d.after.best) stays on the first line and the closing string goes on the second.

Nothing should change at runtime. The strings, the order of the mode cases, the empty default and the operand order must stay byte-for-byte the same. The existing tests that compare generated report lines, such as the best-rate cell text, should pass unchanged. The only new check worth having is the format check in CI, run without changes, confirming there is nothing left to reformat.